A client's receive can be held open indefinitely by a server that trickles a frame one byte at a time, because each byte arrives within the receive limit. I want the client's receive limit to bound a whole frame from its first byte. Silence before a frame begins should still be allowed up to the limit on its own.

Today ReceiveData passes the timeout straight to ReadFrame, and the reader offers only two TimeLimit modes. kEachWait resets the clock on every wait. kWholeRead bounds the entire read. The client's Receive takes the default, kEachWait, so a peer that keeps sending slowly is never cut off. kWholeRead would be wrong for a client, because it charges the idle silence between messages against the frame. So I want a third mode. In it, the wait for a frame's first byte gets the plain timeout, and a deadline starts once the frame has begun. In the reader that means tracking a lazily created deadline. ReceiveData gains a defaulted `limit` parameter so the server's callers keep kEachWait. The client's Receive passes the new mode. A frame already partly buffered counts as begun.

Tests should cover two cases. First, a header followed by bytes spaced 60 ms apart, against a 600 ms limit, should give -1 with kErrTimedOut while Query still reports 1. Second, 600 ms of silence followed by a frame whose bytes take 500 ms, against a 900 ms limit, should succeed.